When many sections are renumbered at once, as a shuffle does, the flowchart can only follow along one box at a time. It needs to take a whole set of number changes together, so that each box keeps its place and shows its new number correctly.

Today FlowchartScene can move one box to a new number with RenumberBox, or exchange two with SwapBoxes. Neither handles a permutation. Doing it one box at a time breaks whenever a target number still belongs to a box that has not moved yet: the move either overwrites that box or collides with it. So I'm adding RenumberBoxes, which takes TarnViewModel::NumberChanges. It first extracts every source node from the boxes map, and only then rekeys each node, updates its numberText and reinserts it. Because everything is out before anything goes back in, cycles and chains work out.

There are edge cases. A change whose source box is missing gives an empty node, and I skip it. Any box still sitting at a target number is erased before the insert, so the insert can't quietly fail. The header needs the Numbering include, and the controller forwards the changes through RenumberSectionNodes. A test should pin down a three-cycle and check that every box ends up with the right number text.